The service's HTTP API is only useful to scripts that hold a bearer token. Operators want a browser console served by the daemon itself. Its page has to load without a token, and its own origin has to be accepted without being listed under CORS origins. Unknown paths and wrong methods should be answered the same way everywhere, from one list of what the daemon serves. Operators also want to print that list as "METHOD PATH" lines from the command line, through a --routes option, so they can check what is exposed.

Today Api::Handle accepts a request when its origin header is empty or appears in config_.CorsOrigins. It answers the preflight case, then refuses anything that fails Authorized with a 401 and a WWW-Authenticate: Bearer header. Everything else goes to Route. Route is a long chain of per-path checks: the events path, for instance, tests p[0] itself and returns 405 "GET only". So the set of paths exists only implicitly in that chain. There is also no way to serve a page that a browser fetches before it holds a token, and no way for the console's own origin to pass the CORS check.

I plan to split the path once in Handle and reuse the parts. After the preflight branch and before the authorization check, an OpenRoute test sends the console's open routes to ServeConsole with no token required. The origin check also accepts ConsoleOrigin(config_, r), so the console page is not refused as a foreign origin. In Route I put a table lookup first. MatchRoute returns NoPath, which gives 404 "not_found", or WrongMethod, which gives 405 with the method in the message. After that, ConsoleRoute gets a chance to handle authenticated console endpoints before the existing handlers run. I keep the existing per-handler method checks for now; they become unreachable only if the table is exact. The same Routes() list feeds the new --routes flag in main, so the printed list and what the daemon serves come from one source.

Tests should pin several things down. An unlisted path returns 404 whatever the method. A listed path with the wrong method returns 405. The open console routes answer without a token, while every other route still returns 401 without one. A foreign origin is still refused, even on the console routes. Finally, --routes prints exactly the table, including the console entries; I still need to confirm those are in it.